The texture-load benchmark's libpng floor is not doing the same work as the engine. It uploads the decoded B, G, R, A bytes into a sized GL_RGBA8 texture, which can make the driver reorder every texel. The engine's device uploads the same bytes without that conversion. So the floor is slower than it should be, and the "ratio" understates what the loader, its texture object and the first draw really add. I want the floor to be the same decode and the same upload done the plain way. I also want the benchmark's description to say plainly what the floor is and what the ratio measures.

Today RawTexture decodes the PNG with libpng into zeroed memory the size of the loader's texture, with each side rounded up to a power of two and the picture at the top left. It then does a single glTexImage2D with internal format GL_RGBA8 and source format GL_BGRA, GL_UNSIGNED_BYTE. After that come glFinish and glDeleteTextures. The engine's path is D3DX's loader into a managed A8R8G8B8 texture, uploaded at the first draw. As I understand it, the device hands GL the same B, G, R, A bytes with an unsized GL_RGBA internal format, which keeps them as sent. I still want to confirm that in the device's upload code.

That difference in internal format is the cause. With a sized GL_RGBA8, the driver may store texels in RGBA order and swizzle every incoming BGRA texel. The unsized GL_RGBA lets it keep the bytes as they come. So the floor pays for a per-texel conversion the engine never pays for, and the loader-over-floor ratio looks better than it should.

The engine side is also changing. CopyIntoLevel's per-texel ReadArgb/WriteArgb loop is being replaced by ConvertTexels, which has plain fast paths. Once that lands, a floor with hidden extra work would hide most of what the engine adds.

I could make the engine use GL_RGBA8 too, but that would put the reorder on both sides instead of removing it. It would also change the engine's behaviour just to suit a benchmark. Swapping the floor's source format to GL_RGBA with an RGBA decode would also match a sized format cheaply. But then the floor would no longer mirror the device's bytes.

The honest floor is the same decode into the same bytes, uploaded the same way, so the driver copies in both and converts in neither. That is a one-token change to GL_RGBA in the glTexImage2D call. I also need to check that the png_image format requested earlier in RawTexture really produces B, G, R, A bytes, or GL_BGRA would misdescribe them. I'll explain the choice of GL_RGBA over GL_RGBA8 in the comment above RawTexture so nobody "tidies" it back.

The file's header comment needs the most rewording. It should describe the floor as libpng decoding the file as B, G, R, A bytes into the same padded texture size, then one upload in the device's format. It should also say that the ratio therefore shows the engine's own additions: the loader's checks, its texture object, and the draw that uploads. The notes on fresh versus warm memory, huge pages, glFinish, CPU time and the run flags stay as they are.

The benchmark asserts nothing about correctness. What needs pinning is the engine's conversion, and the new format-pair tests for LoadSurfaceFromMemory cover that.